Binding an array argument to a user function's array parameter and passing an array to an external routine each locate the argument, check that it is really an array, and build its window. Each does this with its own copy of the same code. These two paths should share one implementation so that they keep the same error text and stay in step when the rules change.

Today bindArray and krvExtArrayRef both do the same three steps. First they call krvEvalLocate. Then they reject the argument with "%s is not an array variable." under KRV_RTE_ARGUMENT when KRV_IS_VAR_ARRAY(loc.dbd) fails or loc.pSizes is null. Last they call krvEvalWindow with KRV_WIN_MSG_ARG. I want to pull this into one helper next to krvEvalWindow, declared in the header with the same contract: it returns 1, or 0 after a report. I will not fold the array check into krvEvalWindow itself, because that function also serves KRV_WIN_MSG_PRINT callers, which probably should not get this argument message.

One catch is the name in the message. Both call sites format it with a local argName(pArg), and the shared file cannot see that helper. So I use the name from u.varRef.szName when the argument is a varRef, and an empty string otherwise. I still need to check that argName behaves the same way, or the message will change. Both callers keep their own loc, and the helper fills it in for them. Tests should cover passing a scalar and passing an expression to both a user function and an external routine, and check the exact error text in each case.